The folder list and the chain of folders from the root down to the current one each clean up a requested path on their own, with separately written rules. When the two forms drift apart, the last step of the chain may not match the path the list shows. One written-down normal form should serve both: no "." or "..", and no trailing "/" except for the root itself.

Today FolderList::setPath runs lexically_normal and then drops a trailing '/' from the string when it is longer than one character. foldersDownTo does its own version: it runs lexically_normal, then steps to parent_path when the result has no filename and is not its root path. For ordinary inputs like "/a/b/" both probably give "/a/b", but they are two separate rules, and nothing keeps them in step. I want one function, normalFolder, declared next to foldersDownTo with a comment that states the form. setPath and foldersDownTo will both call it, so the last entry of the chain is always the same string as the list's path. I'm using the string trim that setPath already has rather than the has_filename check, because it is simple to state and already used where paths are stored. While I'm in this file I'm also dropping "overlay_proc" from the isPseudo type list. I don't think it is a type that actually turns up, but that still needs a check.

Edge cases are the root, which must stay "/"; inputs whose ".." segments reduce to a trailing slash; and an empty string, which should stay empty so the loop's step.empty() stop still applies. Tests should cover "/a/b/", "/a/./b/../c", and "/", and check that the last folder from foldersDownTo equals normalFolder of the same input.